Importing a channel CSV that was saved as UTF-16, as some spreadsheet programs do, gives a confusing refusal. With a byte order mark the file is called "not UTF-8". Without one, the NUL bytes pass as text, so the header fails as an unknown column, and the message carries raw NULs that cut off or garble the printed text. Such a file should be refused up front on line 1 with a plain "this file is UTF-16; save it as UTF-8". Any header or value quoted in an import error should show NUL and other control bytes visibly.

Today `parseCsv` strips a UTF-8 byte order mark and then runs `firstInvalidUtf8`. A UTF-16 mark starts with 0xFF or 0xFE, which are never valid UTF-8, so such a file gets the NotUtf8 message. That is true but does not tell the user what to change. Without a mark, ASCII in UTF-16 is just letters with a 0 byte between them, and 0 is valid UTF-8. The file therefore parses, and the Importer fails on a header such as "C\0H\0" with NotAColumn. That message embeds the name with its NULs, and anything that treats it as a C string stops at the first one.

I want a check that runs before the UTF-8 check and sets a new `CsvError::Utf16` kind with error line 1. It takes either mark as decisive. Otherwise it looks at the first up to 64 bytes as byte pairs, needs at least two pairs, and counts pairs where exactly one side is zero. Only if every pair has its zero on the same side does the file count as UTF-16. This is strict on purpose. A pair with both bytes zero, or with no zero byte at all (a character above U+00FF) early on, fails the test, and the file falls through to the old handling, so a UTF-8 file with a stray NUL is not misread. The Importer's switch over `parsed.kind` needs a case mapping the new kind to its own text, and `Text::CsvUtf16` has to exist in the texts.

NULs can still reach messages by other routes, such as a value holding one. I'll add `escapedControlBytes`, which writes NUL as \0 and other bytes below 0x20 as \xHH, leaving tab, CR and LF alone. The header name in NotAColumn, the header shown in `importErrorText`, and the quoted value all go through it. Tests should pin a markless UTF-16 header refused at line 1 with the new text, and a value "14\06.5" reported whole with the NUL written as \0.